The command-line export only works on a local results file. When given a connection string for the central database, it treats that string as a file path. It should export from the central database in the same formats and report the number of rows written. The query command is also gaining central support, and export should match it.

Today exportCommand reads the target, the format name, the output file and an optional statement (default "SELECT * FROM DATA ORDER BY ID;"). It then always opens a ResultsDatabase with ConnectionString::forFile, so a conninfo string passed as the first argument is read as a file path. The query command is getting a branch on ServerSettings::looksLikeConninfo that sends the work to the central database. I want export to use the same test, so both commands decide "central or local" in one way.

For a central target I call a central export routine with the conninfo, format, file and statement. It returns the row count, which I print as "N rows written to file" before returning 0. I declare that routine here and put its body elsewhere, probably on top of the central export code the form uses. It still needs checking how --presentations should behave against a central target, since that branch stays local. A test should pin down that a conninfo argument skips the file path, and that the reported count matches the rows exported.